When a Blender file with area lights is imported, those lights should reach the Rhino document as rectangular lights. Each should keep its name, its size, the way it faces and where it sits, so a rendered scene looks like it does in Blender. Blender and IFC files should also get the same general import checks as the other formats. IFC is expected to come out in metres with its axes turned to Z up, and Blender files in the unit asked for with their axes kept. Today none of this is pinned down by tests.

The parameterised model suite covers PLY and STL files but nothing from IFC or Blender. I want both in it. The Blender sample takes the same flag, count and unit as the STL and PLY entries. The IFC sample sets the flag to true and uses metres. The frame tests elsewhere show IFC being turned from Y up to Z up and brought to metres, while Blender keeps its axes, so the flag probably marks files whose axes get turned. I should confirm that before relying on it.

The real need is the lights. Assimp describes an area light by a centre, a direction, an up vector and a two-dimensional size. A Rhino rectangular ON_Light is described by a corner location plus a Length vector and a Width vector that span the rectangle, and a Direction. The importer therefore has to take the light's node transform into account. It turns the direction and the up vector, scales the up vector by the height to get Length, and scales the side vector by the width to get Width. The corner is then the centre minus half of each.

A point light at the centre would be simpler, but it loses the shape and size the host side needs, since the host expects SizeX and SizeY in its light description.

The AreaLight_269.blend sample holds three lights, and I expect them in file order: a point light, then "Bar", then "Foo". "Foo" is a 1 m square 2 m up, shining straight down. Its corner should land half a metre off in x and y, with Length along +Y and Width along +X. "Bar" is 0.5 m by 2 m with its node turned 45 degrees about X. This case catches an importer that ignores node rotation: its Direction must tilt to (0, -h, -h) and its Length to (0, 2h, -2h). Here h is the square root of a half. Its corner should sit so that the centre works back to x -3.14, y 3, z 2.

The test imports with "meters" so the unit scale is one and the numbers read directly. It should assert the light count before indexing. It should check that the first light is still a point light and that "Foo" keeps its name. It should compare every vector to 1e-6.